The push-message tests check that both listeners started by multiplying the two returned ports and comparing the product to zero. With high port numbers that product can overflow, and a failure does not say which listener failed. Each port should be checked on its own.

In ListenersTakeOnlyTheSelectedAddress, Start returns a uint16_t. The test guards both listeners with ASSERT_NE(tcp * udp, 0). Both operands are promoted to int before they are multiplied. Two ordinary ephemeral ports, say 40000 and 60000, give a product above INT_MAX. That is signed overflow, which is undefined behaviour and will trip an undefined-behaviour sanitizer. FamiliesDeliverTheirOwnBlocksAndStopAlone does the same with tcp[i] and udp[i], which are probably the same type. Even when nothing overflows, a failure prints only the product, so it is impossible to tell whether the stream or the datagram listener failed to start.

The fix is two separate ASSERT_NE checks against 0, one per port. Casting to a wider unsigned type would also avoid the overflow, but it keeps the unclear failure message, so separate checks are better. The intent stays the same: each Start must return a nonzero port before the test sends any traffic, and a failure should name the listener that did not start.